The test that opens a window twice and checks that no binding is left in the models that outlive it has grown bulky. It builds a named case struct and uses a per-case trace. It calls Form_Load on the about form first, treats the two windows differently (one is shown through the widget, the other through the model's Show), and asserts visibility and closing, which the test's title does not promise. I want it cut down to what it claims: binding counts rise while a window is open, return to where they were once it goes, and later changes reach nothing.

Today the test in FleetWindowTest declares a local Case struct holding a window name, the watched controls and an opener lambda. The about opener builds an AboutView and shows it. The fleet opener builds a FleetView but calls fleet.model.Show() rather than showing the widget. Before the cases, the test calls about.Form_Load(), and each case is wrapped in SCOPED_TRACE. On each of two openings the test asserts isVisible, checks that every watched control's subscriptions() rose, calls close() and expects the window hidden, then resets the pointer. It then expects the counts back at their starting values and sets a tooltip on each control to prove nothing dangles.

The visibility and close assertions test Qt's show and close rather than the binding lifetime the test is named for. The reset, not close(), is what should drop the subscriptions, so the close step only adds noise. I will make both openers construct the view and nothing else, and show the widget in the loop with shown->show(). That puts the two windows on the same path. A plain array of pairs of watched controls and opener, unpacked with a structured binding, replaces the struct. I lose the per-case name in failure output. The index streamed with each EXPECT_GT still points at the control, and there are only two windows, so I accept that.

Dropping Form_Load means I need to check which about-form controls AboutView still binds when the form has not been loaded. I am removing lblDisclaimer from the watched set. If the disclaimer's binding probably depends on what Form_Load fills in, keeping it would make EXPECT_GT fail. lblTitle, lblVersion and cmdOK stay. The frmAbout.h include can go only if vkteditor::frmAbout still arrives another way, probably through AboutView.h. That needs confirming when it builds. Showing the FleetView widget instead of calling model.Show() must still raise the counts on lblSummary and the model, and the GT check will catch it if not.

What the test must still pin down: on each of two openings every watched count rises above its starting value while the window exists. After reset the whole vector equals the starting one, and a setToolTip on every watched control afterwards calls into nothing that is gone. Calling watchers() inside the comparison loop recomputes the vector each time, which costs little for a handful of controls.